Retrieving codings is slow on documents that hold many codings, because every coding's name is fully parsed and kept even when its code has nothing to do with the search. Retrieval should skip codings whose code is neither listed nor named in a condition. The results must stay exactly as they are today. Codes must still match without regard to case, including letters beyond ASCII such as É/é and ß against "SS". A comment mark before the colon must still leave a coding without a code.

Today RetrieveCodings builds the upper-case sets of the listed codes and of both conditions' codes on every call. It then walks every name that IsCodingName accepts. For each one it runs ParseCodingName, takes code.toUpper() as the segment's key and pushes a segment, with the vector reserved to the full name count. Only afterwards does it check whether any listed code appears. So a document full of codings for other codes pays for parsing and storing all of them.

I want to derive the upper-case code key straight from the name first. If the key is in none of the three sets, the name can be skipped before parsing. The key has to be exactly what ParseCodingName(name).code.toUpper() would give. That means cutting at the comment mark before looking for the colon: no colon in the remaining head means an empty code. ASCII letters can be folded in place. I need to fall back to QString::toUpper as soon as a unit at or above 0x80 appears, so that é becomes É and ß becomes "SS" just as before. Case folding or an ASCII-only rule would look cheaper, but either would change which codings match. Segments of condition codes must survive the filter too, while anyCandidate should come only from listed codes. I also want the sets built once for a whole walk rather than per document, so the public RetrieveCodings probably becomes a thin wrapper around an internal function that takes them.

The test should pin the non-ASCII cases. A mixed-case É code must find both spellings, STRASSE must find straße, and a name whose comment mark precedes its colon must match neither as a listed code nor as a condition's code. A PrecededBy condition whose codes are non-ASCII must still relate the right segments.